The Chinese messages users see are scattered across the code. The other-reader warning and the late-bytes notice are built inline in Instrument, and port error and ending texts sit in other modules. Gather all user-facing wording in one place so it stays consistent and can be reviewed and edited together, without changing what users are told.

Right now Instrument::otherReaders builds its warning inline. It names the holding processes, joined with a Chinese comma, and asks the user to close that program. onLateBytes formats its own note about the bytes that arrived after receiving ended. The same pattern shows up elsewhere: portErrorText lives beside gatherPortFacts, endingText is declared next to outcomeName, and OnlinePollMachine writes its "在线测温开启" status inline. I want one shared texts header under link that owns every message. Instrument will then call zq::otherReadersText(holders) and zq::lateBytesText, passing the byte count as an int because bytes.size() is not an int. The empty-holders early return stays in Instrument.

I need to check that other modules include the new header wherever they lose their own declarations. The port header already re-exports it, so that case is covered. Moving the text must not change its wording. The test in TstInstrument should therefore check that the note contains specific phrases, such as the time limit for the time-stamped row and the expected count of 3840 for the sequence row, not just that the note is non-empty.